The gitignore check in the doctor-style output flags files under Quorvel's generated folders as "Quorvel-generated file(s) not ignored by git" even when the user wrote them. A hand-written instruction file or rule that set-up never produced gets listed beside set-up's own output, and users are told to ignore their own work. The check should list only what set-up actually wrote or what still reads as generated. When a file set-up created now also holds the user's own text beside Quorvel's blocks, the check should say so separately, so ignoring it does not silently hide the user's edits.

Right now printGitignoreCheck collects candidates by walking the generated locations under the repository top. A path is skipped only if it is empty, tracked by git, or already a candidate, so any remaining regular file counts, whoever wrote it. The check never asks set-up's record what it wrote, so it cannot tell a user's file from one set-up generated.

I'll load the set-up record once near the top. If there is a home directory, I read it from setupRecordPath(home, top), keep it only when loading succeeded and a record exists, and call rebaseSetupRecord against top so its paths match this folder even if the repository moved. Then the regular-file test also requires !isUsersOwnFile(top, rel, record). That helper treats a file as the user's when the record does not show set-up writing it whole and the file does not read as generated. I pass a null pointer when there is no record, so a missing or unreadable record falls back to judging by content only and never hides the check entirely. After the bare-folder notes I add one warning from generatedFilesWithUserText and generatedWithUserTextNote for files set-up created that now hold user text. I emit it only when that list is non-empty.

Tests should cover three cases. A user-authored rule file under a generated folder must be absent from the candidates. A record-listed generated file must still appear. A set-up-created instruction file with appended user text must produce the new note, and with no record the behaviour should stay content-based.